The headless test shell starts its exit-after timer (the stopper) on a bare standard-library thread that is detached. That thread does not run under the framework's threading layer. Every other worker in the program does. The stopper should run as an ordinary framework thread. It should start the same way the others do and behave as it does today. If it cannot be created or started, the shell should not leak it.

Right now `main` spawns `std::thread(RunStopper, options.exitAfterMs)` and detaches it. `RunStopper` loops in 20 ms sleeps until the deadline and then triggers the close, which posts `WM_CLOSE` to the main window. That is the only thread in this shell that the framework's thread layer does not create. I want it to be a framework thread like the rest. I am doing a broader cleanup of ownership and lifetime patterns nearby, for example holding targets and images in `IxRef`, so consistency matters here too. The simplest fit is a small class deriving from `IxSelfThread`. It keeps the delay as a const member, and its `Run` override calls `RunStopper` and returns 0. From the name, `IxSelfThread` probably owns and frees itself once `Run` finishes, but I still need to confirm that in Thread.h. If it does, a heap object that is started and never deleted by the caller is correct.

The edge cases are allocation failure and a failed start. I use `new (std::nothrow)` and delete only when `Start()` reports failure, because then nothing else will free the object. That means including `<new>` and Thread.h. `RunStopper` itself stays unchanged. A test should check two things: that `--exit-after` still closes the shell after the given delay, and that the process exits cleanly with the thread managed by the framework.